The mapping from a view mode to the window size it keeps in the settings, and to the spectrum band size it uses, is written out separately in the main window, in the command-line renderer and in the benchmarks. The copies already disagree. The window treats a mode that is no view as having no size, while the renderer falls back to the digital size. The renderer also resets the band size to 0 for every non-spectrum view. There should be one shared definition so that all three front ends pick the same size and band size for each view.</target>

Today the renderer's main file has a `SizeOf` that returns a reference and sends every unknown mode to `Digital.DigitalSize`. `MainWindow::SizeOf` returns a pointer, and nullptr for anything that is not a view. The benchmark has another reference-returning copy. The band sizes 0, 5 and 15 for the three spectrum views are hand-written in `BandSizeOf`, in a switch in `HandleCommand`, and twice as ternaries in the benchmarks. I will declare `ViewSizeOf(Settings&, int)` and `BandSizeOf(int)` next to `Settings` and delete all the local copies.

`ViewSizeOf` returns a pointer with nullptr for non-view modes. That follows the window's version rather than the renderer's, because silently sending an unknown mode to the digital size hides mistakes. The renderer then dereferences the result. That should be fine because `settings.Mode` comes from a view table entry that has already been checked as available, but I still need to confirm that every mode in that table maps to a size. `BandSizeOf` returns -1 for non-spectrum modes, and the window and the renderer change `BandSize` only when the result is non-negative. This matches what `HandleCommand` did. It changes the renderer, which used to write 0 for a decibel or scope view. `BM_Frame` clamps with `std::max(..., 0)` to keep its old 0. `BM_DrawSpectrum` only runs spectrum modes, so it can use the value directly.

The `MainWindow` header loses its private `SizeOf`. A test should check that each view mode gets its own size pair. It should also check that the three spectrum modes share `Digital.DigitalSize`, that an unrelated mode gives nullptr, and that `BandSizeOf` gives 0, 5, 15 and -1.